Several tests in this suite wait for a batch to end by polling the analyze window's result line until it starts with "<b>Conversion finished</b>". Each one repeats that predicate inline, some through QTRY_VERIFY_WITH_TIMEOUT and some through QTest::qWaitFor with a lambda. The copies drift in form and timeout and clutter the tests. I want one shared way on the test fixture to wait for the end of a conversion, next to the existing idle wait. Every test should use it, and what each test checks and how long it waits should stay the same.

The Fixture already has waitIdle, which wraps QTest::qWaitFor around idle() with a 60000 ms default. The "conversion finished" check has no helper like that. The close-during-batch test, the existing-file-policy test, the lowered RLIMIT_FSIZE test, the test that swaps platform::fileCalls(), and the overwrite test each spell out the startsWith check on w->analyzeWindow->resultLine()->text(). Two of them use QTRY_VERIFY_WITH_TIMEOUT with 30000. Two keep the qWaitFor result in a bool ended, because they must restore state before they may fail: setrlimit back to saved, and systemFileCalls back in place. One wraps qWaitFor in QVERIFY with 60000.

I'll add waitConverted(int ms = 60000) to Fixture. It mirrors waitIdle, uses the fixture's own window member, and returns qWaitFor's bool. Returning a bool instead of asserting inside matters. The rlimit and fileCalls tests must restore global state before QVERIFY(ended), and an assertion inside a member function would only return from that helper, not from the test slot. A macro-based helper has the same problem. So the call sites become QVERIFY(f.waitConverted(30000)) or const bool ended = f.waitConverted(30000). Each site passes its current timeout, 30000 or 60000, so the limits don't change. Where the test used QTRY_VERIFY_WITH_TIMEOUT, the failure message will now name the helper call instead of the expression. That is acceptable.

Outside this file, processingColumnSize is going away, and the other tests now call processingColumnWidths(...).hint. That is unrelated to this helper, but the suite has to build against it, so I'll check that no caller here still uses the old name.

The check itself stays textual. It requires the result line to start with the bold "Conversion finished" prefix, as each copy did. The gain is that the result-line text lives in one place in the fixture, so a future change to that text means one edit. No new test is needed. The existing tests keep pinning down that the batch ends, which now covers the helper's predicate too. I should confirm that each converted test's window is the same one the fixture's window member points to. The sites used a local w, and w is probably an alias of f.window, but that needs a look per test.